Importing a large spreadsheet of operation records takes far too much memory. The whole file is read into memory as bytes and as text before checking starts. Then every record to be added keeps its own copies of the device title, description and details. A file of hundreds of thousands of rows can exhaust memory or slow the program badly. Importing should keep only what it actually needs, the rows to add and the rows refused, and repeated texts should be stored once. The plan's checks, rejection reasons and duplicate detection must give the same results as they do today.

Today planFile probably reads the whole file into a Csv::ReadResult, a full sheet of rows with lineOfRow, and then plans from it. Each RecordRow carries a line, device id, date, amount, unit and three QStrings: deviceTitle, description and details. For a big file this means the sheet in memory, then one record per row with its own strings. The duplicate check's RecordKey also holds a trimmed QString description, so every key copies text again. The cost grows with the number of rows times the length of the texts. Yet most descriptions repeat, and the device title depends only on the device.

I mean to feed planning from a source of rows instead of a finished sheet. I will declare a private plan overload that takes the encoding, separator, header, error and a Rows source. The public plan(ReadResult) and planFile can both go through it: one over a sheet already read, the other over Csv's new row-at-a-time Reader. RecordRow then drops its strings. The device title moves to ImportPlan::deviceTitles, keyed by device id. Description and details become quint32 places in ImportPlan::texts, whose first entry is the empty text, so a zero default means empty and text() gives it back with value(). Because descriptions are interned, RecordKey can compare the place instead of the string. That only holds if the text is trimmed before it is interned, which I must check. I reorder the fields to pack the struct and declare it Q_RELOCATABLE_TYPE so QList can move it cheaply.

Callers that read deviceTitle, description or details must switch to plan.text(...) and deviceTitles; the grid code and the write path need a look. Tests should check that reading row by row gives the same rows, line numbers, encoding and errors as reading whole. That includes reading in blocks small enough to split quotes, line breaks and multi-byte characters. Tests should also check that duplicates still match across two imports.